Converted help pages look wrong in Qt Assistant in ways a browser would not show. Lengths in points come out the wrong size. Comment-wrapped style rules and relative font sizes are handled differently, and a body background, whether an image or a colour, is not drawn the way the page means it. Style sheets also keep their original encoding, so sheets in Shift_JIS or other code pages show mojibake next to the UTF-8 pages that load them. Every written sheet should be UTF-8 and declare that it is. The pages and sheets should draw in Assistant as they do in a browser.

At present `repairStyleSheet` decodes a sheet with `decodeText` in the help's code page and repairs only its addresses. If no address needs repair it returns the original bytes untouched. If an address does change, it re-encodes the sheet as UTF-8, keeps a UTF-8 byte-order mark if there was one, and rewrites an existing `@charset` to say utf-8. Any other sheet stays in its original encoding. A Shift_JIS sheet therefore reaches Assistant, or a browser, next to UTF-8 pages and is read wrongly. `decodeText` also ignores the sheet's own `@charset`, so a 1252 help with a Shift_JIS-labelled sheet decodes to garbage even in the inliner's `DecodeStyleSheet`.

The first piece is decoding. I'll add a `decodeSheet` that goes by byte-order mark first, then by a leading `@charset "..."` rule, then by the code page. For the charset rule I'll look for the closing quote within the same window `relabelCharset` already uses, past offset 10 and below 60. I'll accept the label only if `DecodeCharset` reports it as known, and otherwise fall back. `DecodeStyleSheet` switches to it, so the inliner and the writer read a sheet the same way. `relabelCharset` must now also add a rule when none exists. It will prepend `@charset "utf-8";` followed by `\r\n` if the sheet uses CRLF, else `\n`. Every sheet is written, and the BOM is dropped: a BOM ahead of `@charset` would stop it from being the first thing in the file. This changes the existing expectations. The import test now gains a charset line, and the old "untouched" case now comes out re-encoded.

The drawing differences come from new repairs in a separate unit, `PageDrawingRepairs`. The sheet path gets `StyleTextRepairs(text, 0, false)`, which turns points into pixels, merged with the address edits before a single `ApplyTextEdits`. On full pages I add the `PageDrawingRepairs(page, html)` edits. HTML versus XHTML comes from `IsXhtmlPage(chmPath)`, since comment-wrapped rules and font sizes probably need different treatment there. The tag-by-tag path for oversized pages gets two extra arguments so it does the same repairs.

The body background is the harder part. `RepairBodyBackground` needs to load sheets, rebase references relative to the sheet they came from, and know what colour an image stands for. So I hoist the `load` lambda and reuse it for the inliner rather than duplicating it. For the colour I'll add `PageStep::imageColour`. It resolves the reference against the page or the sheet and matches the path exactly, then case-insensitively through `m_internalNoCase`. It caches per path under `m_shared`, because pages run concurrently. `meanColour` averages pixels, sampling on a grid so that about 65536 are read. It returns empty for an unreadable image or any sampled pixel that is not fully opaque, because a transparent background shows what lies beneath. A read that throws caches an empty colour.

The wrapper's start-tag edits have to be applied first at their position, so they go at the front of `edits`. The body's attribute changes join `changes` after the filter for replaced controls. The address repair of style values then moves out of the inliner branch so it covers those changes too. It also only reassigns when there are edits.

Tests should pin each decoding route with the sheets it produces: Shift_JIS via code page with CRLF kept and 10pt becoming 13.33px, a `@charset` label overriding the code page, a UTF-8 BOM, UTF-16LE, a stray 1252 byte becoming é in UTF-8, and an existing charset rule being relabelled with 3pt becoming 4px. The inliner's `DecodeStyleSheet` should follow the same order. The complete-qch check must compare sheets after the charset line against `RepairStyleText` of the decoded original, instead of comparing bytes.